The selection-criteria kinds (on farm, born, sold, purchased, died, all in database) are spelled with a redundant "TYPE" infix. The enum itself is named as a "type", even though the rest of the code treats these as kinds of selection, and flock lists keep a column layout per kind. The naming should be shorter and match that vocabulary, and the enum should carry a short note on what it is for. Descriptions, age tests and per-sheep matching must behave exactly as before, and the numeric value of each kind must not change.

Right now the header declares `CriteriaType` with an `int32_t` base and six `CRITERIA_TYPE_*` enumerators numbered 0 to 5. `CCriteria::m_nType` is a plain `int32_t` that defaults to `CRITERIA_TYPE_ON_FARM`. This file switches on `m_nType` in two places. `GetDescription` picks a string id per kind, formats the date with "%x" for on-farm, otherwise with "%Y", and returns an empty `WString` for anything unrecognised. `MatchesAge` has a special case for lambs born within `kLambDays` after the date, but only for the born kind. `CSheep::MatchesCriteria` checks events for on-farm and compares years of birth, departure or purchase for the others. Nothing here is wrong. The names are simply longer than they need to be and don't say that these are selection kinds.

I'm renaming the enum to `CriteriaKind` and the enumerators to `CRITERIA_ON_FARM`, `CRITERIA_BORN` and so on. The header gets a one-line comment saying the flock lists keep a column layout for each kind. I'm deliberately leaving every value as it is, 0 through 5. `m_nType` probably gets persisted or used as an index somewhere, such as the per-kind column layouts, so renumbering could break stored data. For the same reason `m_nType` stays an `int32_t` field rather than becoming the enum type. That keeps its size fixed and doesn't force casts at the places that read or write it. The enum's base changes from `int32_t` to `int`, which is the same width on the platforms this probably targets. I could have added compatibility aliases for the old names, but a clean rename is simpler, and the compiler will catch every stale use.

In this file the work is purely mechanical: the case labels in both switches, the on-farm comparison that chooses the year format, and the born check in `MatchesAge`. The `default` branch in `GetDescription` still returns an empty string, and the die check still accepts `DEPART_DIED` or `DEPART_KILLED`. Other files almost certainly use the old names too, such as dialogs, list views and serialization. Those still need a look, and a full build will list them. Any resource or string that spells the old identifiers textually, outside C++, would also need checking.

A test should pin down that each kind still has its old integer value, so that stored criteria load the same way. It should also check that `GetDescription` produces the same text for each kind, using the full date only for on-farm. `MatchesCriteria` and `MatchesAge` should still give the same results, including the lamb-of-that-year case under the born kind and the out-of-range kind that yields an empty description.